A saved mixer state can carry any value for the lane id counter, `nextLaneId`. Today adding or duplicating a lane just takes the counter and increments it. A stored state that puts the counter at the largest int overflows it: the next lane gets a negative id, and after that ids can repeat. Lane ids are meant to be unique and non-negative. Adding or duplicating lanes after loading such a state should still give every lane a distinct, non-negative id. The stored lanes should keep their ids, and nothing should overflow.

Right now `addLane` and `duplicateLane` both do `laneId = nextLaneId++`. `fromValueTree` restores `nextLaneId` from the tree, and a hostile or odd state can set it to `std::numeric_limits<int>::max()`. The first increment then overflows, which is undefined behaviour for a signed int and in practice wraps negative. After that the counter can hand out ids that stored lanes already use. The existing hostile-tree test checks that the model stays sound, but nothing exercises ids near the bound.

I'll route both call sites through one helper, `takeLaneId (newIndex, recordsInUse)`. While the counter is non-negative and below max, it behaves exactly as now. Otherwise it falls back to the lowest id no other lane uses, skipping the slot being filled. That slot may already hold a copied id in the duplicate case, or a stale one in the add case. Ids only have to be unique, so reuse is fine. At most `kMaxLanes` records are in use, so a free id turns up within 0..`kMaxLanes`, and a linear scan is cheap. I could clamp or reset the counter on load instead, but that means knowing the largest stored id and still won't cover a lane that legitimately holds max. The fallback handles every case at the point of use. For `duplicateLane` the lanes are already shifted up and the copy written before the id is taken, so `recordsInUse` is `count + 1`. For `addLane` it is `index + 1`.

The test should load states through bytes with the counter at max and at max minus one. It should also cover a lane already holding max and ids spread across the range. Then add three lanes and duplicate twice, and check that all ids are non-negative, distinct, and include every stored id.